An event read-out commits the device's stored read position and each point description row the moment it writes them. If the read-out fails partway, the database is left with a moved position or partial INFO rows. These writes should be able to commit together with the read-out's event rows.

Today SetReaderAddress runs its UPDATE of GS_ADRES through ExecSql and commits it at once. InsertPointDescription does the same with its INSERT into INFO. The read-out, probably in the new event read-out code, wants the position and the descriptions to land only when its rows do, so these two functions must be able to write into a transaction that someone else owns. I will add an optional platform::db::Transaction pointer, defaulting to nullptr, and pass it to ExecSql. Commit happens only when no transaction is given. The existing callers then keep the commit-at-once behaviour unchanged.

Letting the caller wrap everything after the fact would not work, because these functions commit on their own. The header comments need to say who commits in each case. A test should pin down that with a transaction nothing is visible until it commits and nothing remains after a rollback, and that without one the write is committed immediately.